The calendar sync has to know an event's deleted and changed occurrences. That means the master's start, every EXDATE, and each changed occurrence's start and original date. Today the only way to get these is to read the store's event files as raw text, which breaks on folded lines and on comma lists. It should read them with the iCalendar parser instead, as texts the existing date reader accepts, so that recurring-event exceptions sync correctly.

The ICalendarFile header today offers readEvents, which parses with libical and expands occurrences, and readTask. Neither gives back the raw date forms the sync's date reader (Utilities::dateFromString) works on. I'll add a reader that returns a small struct of texts in the forms "TZID=<zone>:<time>", "VALUE=DATE:<day>" and a bare time with Z for UTC. I'm not reusing readEvents' parsed values, because the sync's existing date handling takes these texts and I don't want to re-derive zones. The header needs QStringList.

The master is the first VEVENT without RECURRENCE-ID, and every other VEVENT is a changed occurrence, in file order. A VEVENT missing a date line gives an empty text, not a failure. Bytes that do not parse, or that hold no VEVENT, give nothing plus a problem string. An EXDATE may carry a comma list, so each date becomes its own text. In a list without a prefix, an 8-character bare day is treated as a DATE. If no master exists, the master start and deleted dates stay empty. The iCalendar fuzzer should call the reader, require that no deleted-date text contains a comma, and check that every text goes through the date reader cleanly. The sync jobs file will use the reader for event files.